When a comparison runs against bytes already in memory, such as a stored version, the whole text stays in memory beside the parsed documents for the entire run. It also stays afterwards so the comparison can be rerun. For large settings files this doubles memory. The given bytes should be released as they are parsed, just as file reads already are.

Today startWithBytes copies the QByteArray into a shared_ptr<const QByteArray>. The worker reads it through a plain QByteArrayView and deliberately skips the LetGo callback, because the bytes are const and shared. Other keeps that pointer in its bytes member so that startAgain can parse it a second time when the run was sifted. Only file reads go through FileBytes, which frees the text behind the parser as it goes. I want given bytes to arrive as a shared_ptr<FileBytes>. The worker then points its fileBytes reference at them and always passes letGo. Since the bytes are consumed, Other can no longer hold them. It keeps only a flag saying they were given, and startAgain refuses to rerun a sifted run that came from given bytes. A sifted run from a file still reruns when m_recordsOnly is off, as before.

Callers now have to build a FileBytes. The history store probably needs a read that decodes a version straight into one, so its readFrame must write into caller-provided room. In the tests, a helper fills a FileBytes from a QByteArray. The sifted-rerun test moves to a real temporary file. A new check confirms that startAgain after a given-bytes run starts nothing.